The win screen and the survival results screen have no text: the round scene's text element from the motif system file never appears. Those elements should be spawned with the motif's own sprites, animations and fonts, the same way fight elements already use the fight data.

This file already has FightElemSpawn-style wrappers. FightElemShow checks gv and passes gv->sysExplods together with the fight sprites, anims and fonts to ScreenElemShow. Nothing does the same for the motif set, so RoundSceneUpdate still carries a "waits for" comment where the [Win Screen] or [Survival Results Screen] text should be spawned. I'll add MotifElemSpawn and MotifElemShow. They mirror the fight pair but use gv->motifSpr, gv->motifAnims and gv->motifFonts, and they return -1 when gv is null. Mirroring keeps one pattern. Making callers pass the resources to ScreenElemSpawn at every site would repeat that plumbing.

In RoundSceneUpdate, when cfg.elem is set I spawn it at 0,0. In survival results mode I first copy the element and have RoundSceneText fill in the copy's text, so the shared config is not changed. A test should check that the win text uses motif fonts rather than fight fonts, and that the survival count appears in the copied text.